The report prints step times with TcKeta raised to match tc's own decimals, at most two. The exports still use TcKeta alone, so a time such as 0.25 min can come out rounded in a file while the report shows it exactly. Exports should show step times with the same decimals as the report.

The shared report code has TimeDecimals(CaseData), declared in composers_p.h. It clamps TcKeta to 0..2 and raises it to as many decimals as tc (Initial.Qpch) has. The report's column widths and TimeFormat depend on it. ExportView, however, builds its time pattern from caseData.Options.TcKeta directly, so the two outputs drift apart. I don't want to copy the rule into the export code, because a second copy could diverge again. Instead I'll rename it StepTimeDecimals and declare it in makereport.h, the report's public header, so the exports can call report::StepTimeDecimals.

The export TimeFormat parameter becomes a plain count of decimals. This file's list-column width, 700 + 100 per decimal, then calls the renamed function and includes makereport.h. The result columns need the same edit. A test should check that a case with TcKeta 0 and tc 0.25 exports times with two decimals, matching the report.